The acyclic state machine runs a client's AcyclicCallback and AcyclicSequenceCallback while it still holds its own lock, both at the normal end of an operation and when a reset fails a running one. A callback that uses another slot, whose own callback is using this slot, can therefore close a circle of waits and hang both. Callbacks should run with no lock held. The operation should still count as busy until they return, so no client can start the next operation early. Events reported at the end should reach the EventCallback only after the lock is released.

Today FinishCurrent takes the recursive lock_ for its whole body. It pops the finished request and takes the last result into current_. It handles a failed sequence by retrying or reporting kSequenceFailed, and starts the next queued request if one is left. Otherwise it invokes callback_ (skipped for broadcasts) and sequenceCallback_ through ClientCall::Invoke, all before the guard goes out of scope. Only then does it clear QVL_ACYCLIC_BUSY. Reset does the same under the lock. When the machine is busy it marks current_ as QVL_ACYCLIC_RESPONSE_FAILED and pushes it onto results_. It reports kSequenceFailed or the failure code, invokes whichever callback is set, then clears the queue and the sequence and stores flags 0. The header warns that callbacks must not start acyclic work here or wait for a thread that does. That rule cannot be kept across slots: slot A's callback waits on slot B, and B's callback waits on A's lock.

My plan is to split each path in two. Under the lock I decide everything and copy what the client needs into a small value: the callback pointers, the context, current_ and a copy of results_. After the guard is released, a separate Deliver invokes whatever is set. Copying matters. Once the lock is gone, Reset could run on another thread and push onto results_, so the callback must not read a vector that may be reallocating. The result pointer handed out therefore points into the copy, not into current_.

I could unlock a unique_lock around each invoke instead. That would leave the code touching members on both sides of a gap, and it would interleave badly with the early returns. Taking a snapshot keeps the locked part purely about state. Keeping the lock and tightening the documentation is not enough, because the circle runs through other slots the client cannot see.

The busy bit carries the guarantee the lock used to give. ClearFlags in FinishCurrent and StoreFlags(0) in Reset both move to after Deliver. So while a callback runs, a start on this machine is still refused with 100201 and the response exports still answer pending. The early returns stay inside the locked block and still skip ClearFlags: when nothing is queued or there is no result yet, and after StartNext when more requests remain. In Reset the queue and the sequence are cleared under the lock before delivery. If the machine was not busy, the snapshot stays empty and Deliver does nothing.

Report calls made under the lock, such as kSequenceRetry, kSequenceFailed and the reset failure, would otherwise run the EventCallback while the lock is held and recreate the same problem. I declare a scope object that holds those events before the guard, so it is destroyed after the guard. That way the events reach the EventCallback only once the lock is free. The header comment needs rewriting to describe the new contract, and the Delivery struct and Deliver have to be declared there. Other callers that relied on the lock being held during callbacks probably need a look too, since the selection code appears to gain its own refusal for work inside callbacks.

A test should hold an acyclic callback open and check three things meanwhile: a start on the same slot returns 100201, the response exports report pending, and the EventCallback is not entered with the lock held. A second test should have two slots whose callbacks each touch the other slot, and check that both finish. Reset on a busy machine should invoke the callback once, with 100208 or 100218 for a sequence, and leave the status word at 0 only after the callback returns.